Today PTT can only be switched through the serial port's DTR or RTS lines. Rigs that are keyed over CAT get no PTT from DITA's keying. PTT should also be able to go to the rig over CAT, with the same lead and tail timing that a PTT line gets.

At present KeyingPort::SetPttLines works out whether PTT is on from `enable && keyed`, where keyed is KeyState not being kKeyUp. Under m_mutex it writes DTR and/or RTS, with the invert setting applied. Nothing else is told about a PTT change, so a rig that takes PTT over CAT never hears of one. I'll store an optional callback in KeyingPort, guarded by m_mutex and set through a small setter. SetPttLines reads it under the lock while writing the lines, then calls it after the lock is released. A CAT command needs a round trip to the rig, and holding the line lock during that would stall line writes. Because the hook sits in SetPttLines, every PTT update reaches it. The callback gets the plain on state with no invert, which applies only to the lines. An empty callback means no CAT PTT.

The header needs the std::function type, a comment saying the callback is called outside the lock, and the member. A test should drive a keyer with a fake clock and check several things: the CAT calls come in the right number and order, the lead before the first line change and the tail after the last one match the line timing, and clearing the callback stops any further calls.